The replaceFile documentation promises more than it says. Callers cannot tell whether the temporary written beside a file may carry wider permissions than the file it replaces. They also cannot tell that creating missing directories does produce log output. The contract should state both plainly so callers can rely on it.

Today the comment on replaceFile says an existing file's mode is kept and a new file gets 0666 less the umask. It is silent about the mode of the temporary that sits beside the target between creation and the rename. A file kept at a tight mode should never have a sibling with broader permissions, even briefly. The comment also says the function logs nothing. That is not quite true, because missing directories are created the way makePath creates them, and makePath logs. I want the comment to say the temporary never grants more than the existing file, and that logging comes only through directory creation.

The implementation probably needs a look so that it matches: the temporary should start at the existing mode rather than being widened and corrected later. A new file still gets 0666 less the umask. A test should keep a restrictive existing mode, such as 0600, unchanged across a replace. It should also confirm the temporary is gone after a failure.